The program window's title does not say which instrument it edits. It should name the document, the program and the instrument. When the document refuses to queue an instrument operation, such as a reception request or a settings send, the view should beep and say why instead of failing silently.

Today PrgView has a Queue method that takes a bare std::function<void()>. It hands the command on to the document and gets nothing back that it can report. Yet the document's operations return a Result. VlxDoc now offers RequestReception and SendSettings, and SendSettings fails with kNotOpen or kNoAccess. I'd rather the view call those operations directly and pass the returned Result to a new Queued(const Result&). Queued beeps and puts the reason in the status line when the Result is a failure. That keeps the network commands out of the view entirely. Keeping Queue with a lambda would hide the refusal reason.

For the title, SetFrameTitle now takes an instrument string, and ViewTitle has a Program case: document title, then the program title token, then the instrument. Retitle builds that title, probably whenever the selected instrument or its name changes. The header also needs base/Result.hpp. A test should pin down three things. The frame title contains the instrument after the form opens through the host. A send is refused without access, and a status message appears. Nothing is written on the line in that case.